The benchmark helper that splits a master's text into shares keeps its own copy of the parser's thread-count rule. If the parser's rule changes, the benchmark limits quietly stop matching what the program does. The benchmarks should always split the text exactly as the parser does.

Right now `partsFor` hard-codes the parser's formula. It uses one part when the text is under twice 640 KiB. Otherwise it takes bytes divided by 640 KiB, capped at eight and at `pf::usableCpus()`. `ParseSecurityText` carries the same expression inline. Two copies can drift apart. I am already giving the parser a named function, `SecurityParseThreads`, declared in the security-file header, so `ParseSecurityText` can use it. The helper should call that function too rather than repeat the constants. I could instead move the formula into a small shared header next to `pf/threads.h`. But the thread count belongs to the parser, and the benchmark's point is to mirror the parser, so depending on the parser's header is the honest choice.

The helper's include changes from `pf/threads.h` to `server/SecurityFile.h`. The header comment drops the spelled-out rule so it cannot go stale. `<algorithm>` probably still serves the rest of the helper. A check worth having is that `partsFor(b)` equals `SecurityParseThreads(b)` at the boundaries: just under and at 1280 KiB, and at large sizes where the CPU cap or the cap of eight applies.